The comparison benchmark against the svn client no longer tells us whether Vellum is fast enough. It explores a single folder of a few hundred files, so larger folders and folders full of subfolders go unmeasured. It searches only twenty thousand paths with a single pattern. Its output shows a ratio without saying what ratio counts as good. I want it to time exploring folders of 300 files, 3,000 files and 1,000 subfolders, some with local changes, against one svn status. It should search a tree of a hundred thousand paths with every path matching and then with few matching. Each line should show its target, and the run should stop clearly when setup fails.

Today the benchmark builds a fresh repository per measurement with MakeTree: one "flat" repository of `entries` files in a single folder, checked out whole, then a "deep" repository of `paths` files in folders of 100 for the search. Explore local times ListLocalFolder over wc/d0 against `svn status` of the same folder. Search times SearchRemote with "f1[0-9]*\.txt$" against `svn list -R`. Report prints the two times and their ratio under a fixed 14-character label. Nothing checks that svnadmin, import or checkout succeeded. A broken setup would still print timings of nothing.

ListLocalFolder now answers from one status run of the whole folder instead of one run per entry. The benchmark should show where that matters, which is big folders. A single case of 300 entries is too small to tell a per-entry cost from a per-folder one. A folder of folders exercises a different path from a folder of files. The working copy is also pristine, so `svn status` prints nothing, and the client's comparison cost is flattered. The search case likewise only looks at one match rate, and the reader has to remember what ratio is acceptable.

I'll build one repository from one import tree holding flat300, flat3000, folders (1,000 subfolders with one file each) and deep (`paths` files, 100 to a folder). AddFiles writes the files directly with std::filesystem and ofstream. It takes `perFolder` of 0 to mean everything goes straight into `top`. The working copy is checked out at depth empty, and only the three explore folders are brought in with `--set-depth infinity`. That keeps a hundred-thousand-file deep tree out of the checkout, since only SearchRemote needs it, against `url + "deep/"`. Both the create-and-import command and the checkout-and-update command have their return codes checked. On failure the benchmark prints an error and exits 1.

ExploreLocal modifies every tenth file named f0, f10 and so on up to 3,000 before timing, skipping names that don't exist, so the client has lines to print. In the folders case those files live inside d* subfolders, so nothing there gets modified. That is acceptable; that case is about folder rows, and the exists check keeps it from creating stray files. Each line reports the row count ListLocalFolder handed out, so a listing that silently drops entries shows up next to its timing. Search runs twice: "." matches every path, and "/f[0-9]*00\.txt$" matches names ending in 00, about one in a hundred. The match count goes on the line too.

Report takes the client command's name and a target, and widens the label to fit the longer descriptions. Explore lines carry "<= 1.5". The every-path search carries "<= 1.2", because there the reading loop dominates and should stay near `svn list -R`. The 1% search has no target and is informational. The command line drops the `entries` argument, since the folder sizes are now fixed, and `paths` becomes the first argument, defaulting to 100,000. The header comment and usage line have to say all this.

This is a benchmark, not a test, so it pins down nothing by assertion. The correctness of one status run per folder belongs to the local browser tests: per-entry codes, deleted and missing rows, switched, external and nested checkouts. I should still check by running it that the row counts match expectations: 300, 3,000 and 1,000. I should also check that the every-path search matches `paths` entries plus the folders, and that a forced setup failure exits with the message rather than printing ratios.